Reading a file today loads the whole thing into memory however big it is. An accounts settings file that is huge, or one that keeps growing while it is read, can eat memory without end. Callers need a way to set a byte ceiling and to tell that case apart from a plain read failure.

Right now ReadWholeFile opens the file non-blocking and refuses anything that is not a regular file. After that it reads until end of file with no limit and returns only kRead, kMissing or kFailed. I want a fourth status, kTooLarge, and a max_bytes parameter that defaults to SIZE_MAX, so existing callers keep the same behaviour. Checking fstat's st_size alone is not enough, because the file can grow after the stat. So the read loop also has to stop once a chunk would push contents past the limit. When that happens it clears contents, so kTooLarge always means nothing was read. The header needs cstddef and cstdint for size_t and SIZE_MAX.

The settings code probably wants its own cap around this. It should turn kTooLarge into a clear error rather than treating the file as missing. It should also refuse to write a file larger than it could read back. The tests I want to pin down are these. A file of exactly max_bytes reads. One byte more gives kTooLarge with empty contents. The default limit still reads a normal file.